The end-to-end test helpers are too lenient, and results exports are hand-typed in several test files. The file-by-file comparison accepts warnings on standard error. If an output file is missing on both sides, the comparison probably passes with nothing compared. The every-file comparison runs the program only once, so it cannot show whether a second run over an existing league folder gives identical output. It also ignores the completion message. I want stricter comparisons, an option to repeat the run on the same folder, and one shared way to build results exports so new tests stay short.

Today `RunAndCompare` copies the league folder, runs the program and asserts exit status 0. It then compares each named file with `EXPECT_EQ(ReadFile(...), ReadFile(...))`. Nothing checks standard error, so a run that prints "Problema con ..." still passes. A file that was never written, or has no expected copy, goes straight into `ReadFile`. If that helper returns an empty string for a missing path, a typo in the file list passes with nothing compared; I still need to check what it does. `RunAndCompareEveryFile` is stricter: it checks stderr, the exact set of file names and each output byte for byte. But it runs once and never looks at standard output.

For `RunAndCompare` I'll require `run.err` to be empty. Before reading, I'll check existence on both sides with `FileExists`. If either is missing, I'll report which case it is, "not written" or "is not among the expected files", through `ADD_FAILURE`, and `continue` without comparing. When both are missing the message says "not written", which is enough to point at the problem. I prefer this to asserting, because one missing file should not hide the results for the others in the list.

For `RunAndCompareEveryFile` I'll add a `runs` count with a default of 1, so existing callers keep working. Every run uses the same scratch copy. The interesting case is the second run, where the previous outputs are already in the folder. That is a real user's situation, and it checks that outputs don't pick up leftovers or grow extra files. The list of expected names has to be built once, before the first run, from the inputs plus the expected folder. After every run the folder must match exactly that list. Each iteration gets a `SCOPED_TRACE` with the run number so failures say which run broke. The exit-status check stays an `ASSERT`, since a failing run makes the rest meaningless. I'll also pin stdout to "Corvalis 17.1   - Eseguito\n", the same message the driver test expects, because a successful run should print only that.

The second need is the export text. The driver tests and the publish tests each spell out the CR LF tab layout by hand. The publish tests' `Results(g)` and the driver's inline string build the same Alfa–Beta block, the publish one with a forward added on each side. Another small builder in one test file would duplicate it again. I'll put `ResultsExport`, `MatchHeader` and an `AlfaBeta(forwards)` fixture in the shared helpers. The export structs go in the header. `MatchHeader` stays public because the encoding test needs only a header with an odd team name. Private helpers build a player column and the two-sided title lines ("Totale squadra", "Gol"). The bench line, the blank line and the final "EOF" line must keep the exact spacing the hand-written strings had, or every comparison test shifts. `AlfaBeta(true)` must give totals 16 and 12 with home goals 1, matching the old publish fixture. The header needs `<utility>` for `std::pair`.

The other files then change with it. `Results` goes away in favour of `ResultsExport(g, {AlfaBeta(true)})`. `WriteLeague` takes a matchday count so a first-run league, with only matchday 1, can be tested. The driver test switches to the builder and also exercises the `--home=DIR` form.

Tests should pin down several things. A run prints no warnings and writes nothing beyond the expected files. A repeated run reproduces the same bytes. An away team missing from conf.txt gives exactly one "Problema con Gamma" line with status 0. Both the bare `--home` and the empty `--home=` fail with status 2 and the folder-required message followed by the usage text.